Looking up a category code from its text in the categorical string encoder goes through an ordered map on every call. This is a hot path when encoding many values, and ordered-map lookups are slow at both ends: with only a handful of categories the string comparisons and branches dominate, and with many categories the logarithmic tree walk does. Lookups should get noticeably faster for both small and large category sets, while returning exactly the same codes as today and keeping the encoder's public interface unchanged.

Today FindText looks up a string_view in codes_, a std::map<std::string, int, std::less<>>, and texts_ maps each code back to a pointer at the map's key. Every lookup walks the tree and does full string comparisons at each node. For the small category counts that dominate in practice, that branchy comparison is the cost. For large counts, it is the logarithmic depth.

I keep codes_ as the owner of the texts and the source of truth, and add lookup structures beside it. For up to kLinearLimit categories, I scan linearly. Any text of at most kShortText bytes is zero-padded into one uint64_t via Pack, and packed_ and lengths_ hold each code's word and length. A query then compares one word and one length per category, with no branch on the result. Above the limit I use an unordered_map<string_view, int> whose views point at codes_' keys, so no text is duplicated. The length check matters because zero padding would otherwise let a short text collide with one holding trailing NUL bytes. Texts longer than eight bytes in the linear range have to be checked some other way, such as a real comparison, and I need to make sure such a check is actually reached.

IndexText runs wherever a code is added. RebuildIndex is needed after Clone or any other copy of the map, since the views and texts_ must point into the new map's keys. I also need to check that clearing or resetting empties all three structures. Tests should compare FindText against the map for counts on both sides of the limit, texts of lengths 0, 8 and 9, texts with embedded NULs, missing texts, and lookups after Clone.